A very long name on a chart plate, such as one at the length limit of a form field, takes seconds to lay out, and it is laid out again every time its plate is painted. Long names should draw about as fast as short ones and still show exactly what they show today.

Today layoutPlateText lays out the whole name with QTextLayout. If the result is wider than the plate minus the insets, it shortens the whole text with elidedText and lays it out again. The painter turns the UTF-8 name into a QString and calls this on every paint. The cost therefore grows with the length of the name, even though a plate shows about a dozen characters. The fix is to lay out only a start of the name and grow it until it is the whole name or reaches a couple of characters' width past the plate. The characters that shortening keeps all end before the plate's edge less the "…", so what follows cannot change them.

Edge cases need care. The cut must not split a surrogate pair. The direction of the text is still taken from the whole name. Qt keeps bidi marks, embeddings, overrides and isolates from the part it cuts off, so those must still be taken into account. Painting also gets a cache of results, keyed by name and plate size, kept for the names painted last and locked so that several band threads can share it. Painting is multi-threaded, so an exception in a worker thread now has to be caught and passed back. Tests should check that the longest name lays out in about the time of a short one. They should also check that, for emoji, Arabic, Chinese, Devanagari, a direction set far past the plate, combining marks, and line breaks, the result matches shortening the whole name.